Loading a numeric setting from the parameters file must not corrupt the caller's value when the stored number is too large or too negative for any integer, such as 1e30 or -1e300. Today only missing keys and kind or width mismatches are checked to leave the buffer alone. Out-of-range numbers should count as misses too, so a malformed file cannot plant a garbage value.

The test for tavo_info_load already walks a table of misses: an absent key, a key differing only in case, a string read as a number, a number read as a string, an unsupported width of 3, and an array with the wrong size. For each one it fills the caller's buffer with 0x5a and expects it to come back untouched. What the table does not cover is a number the file holds that no integer of any width can represent. Converting such a double to an integer is probably undefined, so the loader has to reject it explicitly. I want the test to pin that down.

I add two keys to the file from params_json(): "huge" at 1e30 and "tiny" at -1e300. I write the file back with write_all before the loop runs. I read "huge" with width 4 and "tiny" with width 2, which covers both signs at two widths. The loader then has to range-check the double before casting, and maybe per width. I still need to check whether it returns nonzero here the same way it does for the other misses.